The pitch marks wander within the period on some voices. When each glottal period has two peaks of nearly equal height in the low-passed signal, the mark lands on whichever happens to be larger. It jumps back and forth between them, so the spacing between marks swings well away from the true period. When a weaker echo halfway through each period makes the F0 tracker report double the pitch, marks are laid twice per period. Each voiced stretch should get exactly one mark per glottal period, always at the same point of the period.

Today `pitch_marks` tracks F0 per frame, low-passes the signal into `y`, and picks the polarity the recording favours. It then walks each voiced stretch greedily. The first mark is the strongest sample in the first period. Each later mark is the strongest sample between `NEXT_FROM` and `NEXT_TO` of the period after the previous one. Every choice looks only at height, and only one step ahead. With two bursts per period of heights that differ by chance, the greedy pick flips between them. A flip shortens one interval and lengthens the next by the distance between the bursts. A single bad choice also moves the search window for every mark after it.

So I want to choose the marks of a stretch together. I collect the local maxima of `sign * y` from the stretch's start to one `NEXT_TO` period past where voicing ends. Then I run a dynamic programme over chains of peaks, one step for each NEXT_FROM..NEXT_TO window. A chain's cost has three parts: each peak's shortfall from the strongest peak within a period either side, how far each step strays from the period (measured as |ln(step/period)|), and one minus the normalised correlation of the half periods around consecutive peaks. The last term is what keeps the chain on one point of the period: the waveform after the first burst looks like the waveform after the first burst one period later, not like the one after the second burst. Simply loosening the greedy tie-break would not do this, because it still cannot see that a locally taller peak breaks the rhythm.

Chains may start at any peak in the first period. A chain ends at a peak whose next window would fall in unvoiced frames or past the recording's end, the same stopping rule the greedy loop used. Longer chains pile up more cost, so among the chains that end properly I pick the cheapest per mark. If none ends properly, because the peaks break off, I take the chain that reaches furthest. If a stretch has no peaks at all, I skip ahead one period. The next stretch starts a period past the last mark, as before. I pass `f0_at` as a `std::function` so the stretch logic can live in its own helper. The `likeness` window is clamped at the signal's edges, and it returns 0 for silence rather than dividing by zero.

The second failure sits upstream, in F0 itself. If the tracker reports half the real period, the chain follows it faithfully. So I correct F0 before marking, in two passes. The first compares the frame's correlation at the tracked lag and at twice that lag. If the double lag is better by `DOUBLE_BETTER`, F0 is halved, unless that would drop it below `F0_LOWEST`. The second compares each voiced frame with the median of the voiced frames within `OCTAVE_FRAMES` either side. It halves or doubles the frame when it sits `OCTAVE_OFF` or more away, within `F0_LOWEST` and `F0_HIGHEST`. The medians are taken from a copy of the values taken before this pass, so a correction does not feed into its neighbours' medians.

The header comment for `pitch_marks` still says "the strongest peak in each period", so it needs rewording. `frame_f0` itself stays as it is, so its callers see the same values.

The tests should pin both cases. One signal has two like bursts a fifth of a period apart with random heights: every interval between marks must stay within a couple of samples of the period. The other has a weaker burst of a different ringing half a period after each main one. It should confirm that `frame_f0` still reports the doubled pitch there, and that `pitch_marks` nonetheless lays nearly one mark per real period, with no more marks than periods plus one.